The provider table marks whether each DDNS provider has an update or check-IP routine with separate flags that can drift from the routines actually bound. Validity should follow the routines themselves. Also, the GnuDIP providers (Interfree, PCI CyberGate) cannot yet perform their salted update.

Today `DDNSServiceInfo` holds `pfnUpdate` and `pfnCheckIP`, which are null when a provider has none. It also holds `bHasUpdate` and `bHasCheckIP`, which repeat the same fact. That gives two sources of truth, and a row can claim an update routine it does not have. I am dropping the flags rather than keeping them in sync, because the pointers already say everything. Every reader of the flags, probably including `DDNSClient_IsValidServiceProv`, still needs a look so it tests the pointer instead. A test should walk every row and pin the interval and the presence of each routine. It should check that validity equals "index not 0 and has an update routine", and that an index of `DDNSCLIENT_PROVIDER_COUNT` is rejected.

For GnuDIP, the salt exchange returns more than the salt. The existing `szSalt` can be shared with HLDM, but the context also needs room for a time value of up to 10 characters and a 32-character sign, each with a terminator.